The main window offers no way to read a sura as continuous text in its own window. The Program menu should open a separate reading window, also reachable with Ctrl+O. That window should follow the main window's display settings and close cleanly when the app exits.

Today the Program menu holds only Ayarlar, a separator and Çıkış, and the AnaForm destructor is defaulted. I am adding OkumaPenceresiMenüsü as the first item, bound to Ctrl+O, which calls OkumaPenceresiniAç. The window pointer, okumaPenceresi_, is a QPointer. The reading window sets WA_DeleteOnClose, so when the user closes it the pointer drops to null rather than dangling. The destructor deletes whatever is still alive, and deleting a null QPointer is harmless. I considered a plain raw pointer like sonuçPenceresi_, but that would dangle after the window deletes itself.

Other code has to change as well. Etkinleştir should pass display-setting changes on to the window. KapanışAdımları should close the window before the connection goes, so it can save its own state. The menu test needs updating: four actions, the reading item first with Ctrl+O, and the separator and Çıkış shifted down by one. A scaled-screen test should check that the window's boxes draw all four borders and that the text stays above the find bar.